The list box wrapper has two ways to append an entry: AddString and InsertString with an index of -1. On a Win32 list box these differ, since AddString sorts when the box is sorted. Here they do the same thing, and the shim does not model sorting. Keeping both gives the port a second message path to maintain and test without any benefit. I want the list box to offer one way to append: inserting at -1. Every test and harness that fills a list should go through that path, and the order, index and error behaviour the tests expect must stay the same.

Right now CListBox has AddString, which sends LB_ADDSTRING, next to InsertString, which sends LB_INSERTSTRING and whose comment says it inserts before `index`, with -1 appending. The list box tests in this file mostly fill their lists through AddString: the ordering test, the selection tests, the horizontal extent test, the tooltip test and the keyboard test. So those tests pin down the LB_ADDSTRING path, even though appending is already fully described by InsertString(-1, ...). I'm dropping AddString from the wrapper, so every one of those calls has to move to InsertString(-1, text).

Why this way and not another? One option is to keep AddString as a thin forward to InsertString(-1). That would still leave a name that suggests Win32's sorted-insert meaning, which the shim doesn't honour. The "unsorted" message on the ordering test already records that this list box never sorts. A single append spelling is honest about that. It also matches the wider tidy-up, where the format conversion in CString::Format and the static answer helpers are being trimmed back too.

The ordering test needs care, because its expected indices are the point of it. After inserting "b" and then "a" at -1, they must come back as 0 and 1, in insertion order. Inserting "x" at 1 gives 1, and "z" at -1 gives 3. An insert at 9 into a four-entry list must still return LB_ERR, because an index past the end is an error and not a clamp to append. That differs from -1, which means append. The duplicate "a" appended at -1 must return 4 and be kept. The joined entries stay "b,x,a,z,a". GetTextLen(1) is 1, and GetTextLen(5) on a five-entry list is LB_ERR. None of these expectations change. Only the call that produces the entries changes, so the test keeps guarding the same contract through the surviving message.

The other tests use appends only as setup. There the return value is ignored, and the selection assertions still see entries a, b, c (or a to d) in that order. In the tooltip test, the path is appended at -1 and "/first.mts" is then inserted at 0. So the path moves to row 1, and its tooltip must be the whole path. The extent test appends a 400-character entry and then "short", and the scroll maximum must stay at 300 after the second append. That holds no matter which insert message was used.

Outside this file, the progress dialog test fixture and the data exchange test also call AddString on m_inputList or m_list. They switch to InsertString(-1, ...) as well, or they won't compile once the method is gone. I still need to check whether any application code calls AddString. I also need to check whether the message handling behind Send still handles LB_ADDSTRING. If nothing sends it anymore, that branch is probably dead and can go. But I'll confirm nothing else sends it directly before removing it.

For testing, the existing list box tests are enough once converted. The ordering test is the one that matters. It fixes append-at-minus-one indices, the in-range insert, the out-of-range LB_ERR, duplicates being kept, and unsorted order. The remaining tests confirm that selection, notices, extent and tooltips behave the same when lists are filled only through InsertString. A successful build of every test target confirms no caller of the removed method is left.